Discovery's Connect is losing its second boolean argument, so the driver-instrument tests no longer build against it. They need to call it with just the resource name and still expect a BadDriver failure when the driver lacks an entry point.

The test SessionOnAnUnusableDriverIsClosed builds a CDiscovery over the VISA library and the partial stub driver. It checks that Open() fails, then calls discovery.Connect("VXI0::24::INSTR", false) and expects DiscoveryFailure::BadDriver. Connect is probably dropping that boolean, so the call must pass only the resource name. Every other check stays as it is: BadDriver, and the RTLD_NOLOAD lookup of STUB_DRIVER_PARTIAL. Other callers of Connect probably need the same edit, and that still needs a look across the project.

While editing, I also reorder the includes so core/DriverInstrument.h, the header this file tests, comes first, ahead of SimProcess.h and core/Discovery.h. That way the header is compiled before anything else and shows whether it builds alone. I am not changing what the test covers. It should still show that a driver missing an entry point gives BadDriver without the flag.